Several names in the code read poorly: the menu event factory `Event::MenuClick`, along with `KidoDialog`, `Label1Caption`, `CRTImage`, `BGMPlayer` and the notify header. The same event comes from a menu item, a replay file or the soak driver, not only from a real click. The names should say what they mean in plain English, and every caller and test should keep building and behaving as before.

The Restart tests send a menu command with `Event::MenuClick(MenuCommand::Restart)`. That factory only sets `Kind` to `EventKind::Menu` and stores the command. "Click" describes one way the event can arise, but the soak player, the policy driver and the replay parser create it too. So I'm renaming the factory to `MenuChoice` across the board. The `EventKind::Menu` tag and the replay text format stay as they are, so this is a pure rename. I'm not adding an alias for the old name, because that would leave two spellings in the code. In this file that means two call sites: the test where the menu item acts like the key, and the test where restart is ignored after the clear jump launches.

The assertions do not change. After the menu restart, `Lives` is -3, and it is 2 after falling out. Once the clear jump is launched, `Lives` stays at 3 and `Player.State` keeps its rising value. Those tests already pin down the behaviour. If the project compiles with no stale `MenuClick` left anywhere, that is enough. The other renames, such as `KidoDialog` to `BrightnessDialog`, touch the game state and the menus, not this file.